Across the transport and timer code, return values from AddRef, Release, timer Start and Stop, and similar calls are quietly dropped. The build now flags these discarded results. That noise hides the few places where ignoring a status could matter. I want every intentional discard in the QoS socket window code made explicit, each with a short reason why ignoring it is harmless, so the build is clean. Any new ignored result should then stand out at review time. Behaviour must not change: registration, release and the one-second tick should work exactly as they do now.

In cpCQoS several calls throw away their result. ConnectionCall's constructor and destructor call AddRef and Release on the handler. Init starts secondTimer_ with a 1000 ms interval and ignores the status. Term releases any connection still in its table slot and stops the timer. RegisterConnection AddRefs the connection it stores. UnregisterConnection releases the pointer it took out of the table. StopSecondTimerForTesting stops the timer. All of these are fire-and-forget today. These return types are probably now marked so that dropping them draws a diagnostic. The related timer, context and downloader code is getting the same treatment, so this file has to follow or it stays noisy.

Each discard is harmless for a specific reason. Reference counting cannot fail. A release cannot fail. Stopping a timer cannot fail: cpCTimer::Stop removes itself from the manager, clears its state and returns kTransportOk. A second timer that fails to start only means the tick never fires, and Init still returns kTransportOk as before. I put that reason in a comment beside each call so the next reader does not have to work it out again.

I considered a few other options. Turning the warning off project-wide would also hide the discards that do matter. A generic ignore helper is no clearer than a cast, and it spreads the reason away from the call site. Changing AddRef and Release to return nothing would reach far beyond this file. An explicit (void) with a one-line reason is the smallest and most honest fix, and it matches the other files. I leave the plat::WSAAsyncSelect call in RegisterConnection as it is. It is probably not flagged, but whether it should be checked deserves its own look.

Nothing at runtime changes, so the important check is that the build is free of discarded-result diagnostics in this file. The existing behaviour should still be pinned. Registering a connection must take exactly one reference and unregistering must drop exactly one. Term must release a connection that still holds its slot and clear that slot. After StopSecondTimerForTesting the tick must stop firing.